The decoder counts a picture as damaged when a reference picture it may be predicted from never arrived, but it finds such losses only through gaps in H.264 frame numbers. Several losses leave no gap. A lost IDR picture resets the numbering, so the pictures after it look clean. With gaps in frame numbers allowed, the numbers say nothing. A reference picture the codec hands out after a later one is not counted at all. The order and times in which the codec hands pictures out should reveal these losses, so that corrupted frames are not shown as clean.

Right now `DamageSpread::unitStarts(unit, pts)` sees only each unit's frame number as parsed through `ParameterSets`. `referenceMissing()` is set when the numbers jump. A jump means a reference picture never reached the decoder, and everything decoded after it, up to the next IDR picture or recovery point, counts as damaged. This works for an ordinary lost P frame. It breaks when an IDR picture is lost. Take a stream with MaxFrameNum 16: the last reference before the IDR picture may carry frame number 0, and the P frame after it carries 1. Those numbers are consecutive, so nothing is flagged, yet that P frame is predicted from a picture the decoder never had. With `gaps_allowed` the numbers are no evidence either way.

The times of the pictures do show the hole. At 30 per second a missing display slot is visible. A unit that follows it with frame number 1, which is what follows an IDR picture, points to a lost IDR picture. A hole alone is not enough, because a pause in the encoder also leaves a gap in the times. After a pause, though, the frame numbers keep counting past 1, so that case stays clean. A pause that happens to resume at frame number 1 will be read as a lost IDR picture. That costs only the pictures up to the next key frame, and I accept it.

I could try to spot the hole at decode time inside `DamageSpread`. With B frames, however, decoding order is not display order: the missing slot lies in the middle of the decoding sequence, and the first picture shown after it is decided only when pictures leave the codec. So the evidence has to come from the hand-out. I plan a separate ledger, `PictureLedger`, fed `unitStarts`, `pictureStarted`, `unitDecoded` and `handOut(picture)`. It returns whether the picture is shown and whether it is damaged, and it passes `reference_lost` into `DamageSpread::unitStarts`. The same ledger catches a reference picture handed out after its successor. That picture is left out, and the pictures decoded after it are predicted from something never shown. A non-reference picture that is never handed out harms nothing. The ledger must keep only a bounded number of units, capped by `kUnitsKept`.

Edge cases I want the test to cover:
- A lost B frame whose neighbouring P carries frame number 3 is not read as a lost IDR picture.
- A frame lost just before an IDR picture damages nothing, because the IDR picture is decoded next.
- A recovery point after a lost IDR picture cleans the pictures shown from it on.
- When the first picture decoded after a lost IDR picture is never handed out, the first unit shown after the hole still decides, so the pictures after it are damaged.

The test should simulate the codec. Each unit has a kind, a frame number and a display place, with the pts set to place × 33333. Each unit has a fate: lost before decoding, never handed out, or handed out late. Pictures leave in display order once `reorder` more units have been decoded, and the rest leave at the end. For each case it records the places handed out damaged and those left out, and checks that `unitsKept()` stays within `kUnitsKept`. It reuses the existing `parameterSets` and `unit` helpers. I still need to confirm that they produce the 'b' non-reference and 'R' recovery-point units these cases need.

Beyond the test, the H.264 bit reading and parameter-set parsing move into a shared H.264 header utility, and `ParameterSets` becomes an alias for it. The fuzzer changes to drive the ledger, with control bits choosing how many pictures are handed out, which are never handed out and which come out late. The file's header comment should explain what the hand-out shows that frame numbers cannot.